A recorded command's snapshot today keeps every file the command changes or creates. That includes reports, lists and printouts written outside the register. Restoring such a snapshot would bring those stray files back or delete them, even though they are not part of the stored data. The snapshot also grows with files nobody wants to roll back. Snapshots should cover only the installation's stored files: its data folder, and in web mode also the working copies. Callers that know the installation's working values should get this narrower recording. The old keep-everything behaviour stays available for other callers.

Right now Recording is an observer on file writes. In beforeChange and beforeCreate it canonicalises the path and skips only two kinds of file: the store's own files (ownFile, a path-component prefix test built on std::mismatch against the store folder) and files it has already seen (known). Everything else is copied or noted. There is no idea of which files make up the register, so a relay-input command that also writes a report adds that report to the snapshot.

My plan is to give Recording an optional set of folders and skip keys that fall outside all of them. I'll add a constructor that takes store::WorkingValues and delegates to the existing one. It gets its folders from a free function, storedFolders(wv): wv.host(wv.dataFolder), plus wv.host(store::kWorkFolder) when wv.webMode is set. Each folder is weakly_canonical'd, because keys are canonicalised that way too. I'll pull the prefix test out of ownFile into an under() helper so both checks compare paths the same way. Comparing whole path components avoids the string-prefix mistake where "data2" would match "data". The new outside() returns false when m_folders is empty, which keeps the old constructor's meaning of "keep anywhere". Having storedFolders as a public function lets other code, such as restore, probably share the same definition.

The runRecorded call site and MainWindow's recorded() should both move to the new constructor, and the header comment should say which files each constructor keeps. Tests should check four things. A write under the data folder is kept. A write elsewhere is ignored and leaves no snapshot if it is the only change. The work folder counts only in web mode. A sibling folder whose name shares a string prefix with the data folder is treated as outside. I also need to confirm that ownFile still wins when the snapshot store lies inside the data folder.